Copying a batch of records into the local database is slower than it should be. Before the batch can be saved, the client makes a separate round trip for each kind of record to make sure the target subset exists. The batch-save request itself should be able to create a missing subset, the same way a single copy gets one. That would let the whole batch go in a single run and make copying many records faster.

Today serveBatchSave parses the frames and goes straight to saving each object. The client's BatchCopier walks m_kindsToCheck in nextKind and calls CopySubset::ensure once per kind before saving. I want the client to add newsubset=yes to the batch-save URL and drop that per-kind step. On the server, when url.newSubset is set and the query names a subset other than empty or MAIN (compared case-insensitively), I call store.createSubset once per distinct kind before saving, as command=cs does. I ignore the result, because a subset that already exists comes back as Conflict, and a real failure still shows up in each object's own save check, the same as for a single save. This keeps one code path for per-object errors rather than failing a whole kind up front, which is what the client used to do.

A test should cover three things. First, a batch with two kinds and a new subset name ends with both subsets made and every object saved. Second, an existing subset does not break the batch. Third, MAIN or no subset at all creates nothing. The parameter parser also needs a newsubset branch.